Several everyday phrases are annotated with the wrong pinyin. In 这只会 and 那只会 the 只 is read zhī, the measure-word sense, when it means "only" and should be zhǐ. The 朝 in 朝阳产业 and 朝阳行业 ("rising industries") should be zhāo, though 朝阳 by itself stays cháo. Place-derived names are wrong too: 天台宗 and 天台乌药 need tāi as in 天台山, 六合县 needs lù, 斗牛宫 needs dǒu, and in 老子天下第一 the 老子 should be the braggart's lǎo zi. Learners see these readings, so they need fixing and covering by tests.

The annotation data test file has two relevant tests. ReadingsInEverydaySentences checks the reading of one character at a given offset in a full sentence. PhraseReadings checks the syllable sequence for a whole phrase against the shipped record, and it skips when no coredata is present. Both already cover 只 in many contexts: 这只能 and 那只不过 read zhǐ, 这只猫 and 一只 read zhī, and 千万只能 is separate from 千万只. They do not cover 这只会 and 那只会, which is where the wrong reading turns up. I think the demonstrative before 只 pulls the segmenter toward the classifier reading unless some phrase entry overrides it. The data for these phrases lives in other files that I still need to edit. This file only pins the outcome.

The fix I want is in the data, not in segmentation logic. The existing tests already show how this is done: a phrase-level reading for each multi-character context, e.g. 这只能 next to 这只. So I add 这只会 and 那只会 as phrases with zhǐ. A general rule such as "只 before a verb is zhǐ" would break 这只猫很乖-type cases and the counted senses the tests already protect. For 朝阳 I keep the bare word at cháo and add 朝阳产业 and 朝阳行业 at zhāo. Listing the full compounds avoids changing the standalone word, which is commonly the place or district name.

The name cases follow the same pattern. 天台 alone stays tiān tái, and 天台宗 and 天台乌药 read tāi as in 天台山. 六合县 reads lù, and 斗牛宫 reads dǒu of the Dipper. 老子天下第一 needs the neutral-tone zi of the existing 老子 entry (la3o, zi), not the philosopher's zǐ. It is worth checking whether the phrase source actually has these entries, or whether CC-CEDICT's capitalised-entry handling gets in the way, as the comment notes for 中式.

On the test side, I add 这只会让事情更糟 and 那只会适得其反 to the sentence cases with offset 1 and zhi3. That checks the reading holds when the phrase sits inside a longer run, where segmentation could pick a different split. In PhraseReadings I add the phrase entries next to their neighbours: 只 with the 只 group, 朝阳 with the 朝 group, and the names near 老子 and 庄子.

Two edge cases need guarding. Bare 朝阳 must stay cha2o; if it is not asserted, the 产业 fix could change the standalone word without anyone noticing. Likewise bare 天台 must stay ta2i, so it gets its own assertion. The other syllables use the same numbered-vowel notation as the existing entries (e.g. "ha2ng" for 行 in 行业, "xia4n" for 县), so a test failure points at the intended character.

The prose comment above PhraseReadings lists the conventions the tests enforce, so it needs updating too. I add 这只会 to the zhǐ examples, explain that 朝阳 is zhāo "rising" in 朝阳产业 but cháo alone, and add a sentence on names reading as their place of origin, 斗牛宫, and the braggart's 老子. I reflow the wrapped lines to fit.